The on-screen tests check that what the window shows matches a full repaint for editing and load input. They do not cover the shear, axial and moment diagrams of an analysed structure. Those diagrams are drawn as magenta polylines with labels, and moving the crosshair over them can leave stale strips or wipe parts that should stay. I want a screen test that loads a small fixed-base portal with a distributed and a point load and shows each diagram in turn. It should check that the screen matches a full repaint, both right after drawing and after the crosshair sweeps across the moment diagram.

The OnScreen fixture already compares the actual screen against a full repaint through expectScreenShowsTheWindow. It can also save a failing step's images when ORVANDEL_SCREENSHOTS names a folder. The existing tests drive the input and load-query modes, for example the test where the member under the mouse turns red. Nothing here exercises the diagram commands. Those commands run the analysis, and the analysis writes result files beside the project. So the test needs a real projectPath, or the command probably fails or writes somewhere it shouldn't. I'll put the project in a QTemporaryDir. I'll assert the directory is valid, point document.projectPath at a file inside it, and let the directory clean itself up.

For the structure I'll follow the new Diagrams unit tests, which build a portal with fixed bases, 12 kN/m on the beam and 10 kN sideways at mid-column. Here the portal sits at (3,4)–(8,4), so the beam is 5 m and the uniform load uses "5". I'll place it away from the window's top edge so the labels and the crosshair's sweep fall on visible canvas. Loads go in through Form2. I set Combo1 to the kind by its text, emit activated so the form reacts as it would to a user, and fill Text1[0] and Text1[1]. Then I hover the member's midpoint twice and press F12. I'll write this as a local lambda rather than lifting the Diagrams helper into the shared fixture. The two fixtures differ, and one test doesn't justify the coupling. This needs QComboBox included. A check that the two members together carry two loads confirms the input actually landed before anything is drawn.

The diagram scale matters. With the default, the magenta lines could run off the visible area or be too small to tell apart from the members. Setting document.diagramScale to 0.05 keeps them on screen. I'm picking that value for this geometry; it is not derived from anything.

For each of shear, axial and moment, I choose the command. I assert the first entry in canvasModel().printLog() is a Polyline, so the test fails plainly if the command refused to draw rather than comparing an empty screen. Then I check the screen against a repaint. When the screenshot folder is set, I also save every diagram as diagram-<name>.png, not only failing ones, so someone can look at them by eye.

Finally I move the crosshair over four points while the moment diagram is up: near the beam, the left column, the right column and below the beam. After each move the screen must still match a full repaint. That pins down the real risk, which is that the incremental crosshair erase restores strips from the wrong source and damages the diagram.